Routing over the move image is too slow on large maps, and its near-first shortcut is hard to tune. The fine search that is tried before the block-level route stops after a count of settled pixels. That count says nothing about how far a route may reach, and it varies with how open the map is. Finding the nearest target also always runs the fine search first, even when every active target is far away. Routes and chosen targets should stay as they are, but be computed faster, with the near reach given as a distance in pixels.

Today `GridSearch::search<kToGoal>` keeps `g_` and `stamp_` in two parallel arrays. It tests the corridor on every relaxed neighbour, with `corridor == nullptr` checked at runtime and two integer divisions by `corridor->size`. It picks buckets with `%` and computes x and y for every settled pixel, even in the Dijkstra case where they are used only by `accept`. The `limit` parameter counts settled pixels. `Router` turns its `nearLimit` into that count, first for a bounded fine try in `route` and then in `nearestTarget`. `nearestTarget` also takes a `std::function<bool(int)>` per target, and it runs the bounded fine search before anything else.

The main problem is the bound. A settled-pixel cap gives a reach that changes with the shape of the map, so a route just out of reach may be cut off in open space but found in a corridor. I will bound by cost instead: `maxCost`, in the same units as `g`. The bucket loop already advances `f` in order, so when a bucket is empty and `f` goes past `maxCost` the search can stop. Nothing cheaper is left to pop. `Router` then takes a reach in pixels and stores `nearCost_ = ceil(kAxisCost * nearReach)`. The default of -1 keeps the search unbounded.

For speed, I add a second template flag, `kCorridor`. The no-corridor instantiation then compiles the check away, and x and y are computed only when the heuristic or the corridor needs them. The corridor lookup becomes two table reads through precomputed `blockOfX`/`blockOfY` vectors, each holding `i / block + 1`, which matches the old mapping. So `Corridor` carries pointers to those vectors rather than a size. Merging g and stamp into one `Node` means one cache line per neighbour. The stamp-wrap reset now fills whole nodes. Buckets are picked with `& (kBuckets - 1)`, which only works if `kBuckets` is a power of two, so I need to confirm that where it is defined. The diagonal test collapses to `(here & there & kDiagonal)`, which is the same condition as before. I keep `step_` separate, since only route recovery reads it.

In `nearestTarget` I replace the callback with a `std::vector<char>` of active flags, and the callers need updating to match. Before searching I take the smallest straight-line squared distance to any active target. If there is none, I return -1 at once. With two levels, I run the fine search only when `kAxisCost * distance` is within `nearCost_`. A route along the pixels costs about five per pixel of length and is never shorter than the straight line, so when every active target lies further than that, the bounded fine search would only waste time. Otherwise the code goes straight to the block search. In `inBlock` the squared distance becomes an exact `int64` rather than a double.

I split `routeOnBlocks` so that `Router::route` does the coarse route itself. If the coarse route fails, the code falls back to an unbounded fine route. `routeAlong` then only builds the corridor, searches inside it, clears the corridor, and falls back to the full fine route if that search fails. `nearestTarget` reuses `routeAlong` with the `blockRoute_` that `coarse_.nearest` has just filled. On any failure it clears `route` before returning -1.

Tests should check these cases:
- With `maxCost` equal to a route's exact cost, the route succeeds.
- With `maxCost` one less, the route fails and the result is empty.
- Corridor routes match the ones found without a corridor where the corridor contains the shortest path.
- `nearestTarget` returns -1 when nothing is active.
- A far target is still found through the blocks.
- An inactive target on a nearer pixel is skipped.
- The stamp wrap, with `search_` going back to 1, still gives correct results.